Today a job's own printer-resolution decides the dpi a document is rendered at. That is wrong, because the print head's resolution is fixed by the printer's printer-resolution-default, and a job asking for 300 dpi on a 203 dpi head gets a label at the wrong scale. A job asking for an unequal x by y resolution even fails outright. Documents should always render at the printer's configured resolution, whatever the job says. Separately, print-content-optimize is ignored. A photo should come out diffused, while text and barcodes stay sharp.

Right now documentResolution looks up the job's printer-resolution attribute. It uses that when it is a resolution in dots per inch with equal x and y, returns 0 for any other resolution value, and falls back to data.x_default only when the job gives no resolution. The caller then rejects anything other than 203, 300 or 600 dpi with a "printer-resolution" message. That treats the job's request as if it could change the head, and it can't. The driver side now advertises the default resolution as the only supported one, and it republishes when a saved default isn't advertised that way. So the job attribute is really just noise.

I'll make documentResolution depend only on the driver data. It returns x_default when x_default equals y_default, and 0 otherwise, so an inconsistent default still falls through to the existing 203/300/600 check. I'll drop the job parameter, and the failure text will name printer-resolution-default, since that is what the operator has to fix. I won't keep the job attribute as an override. Honouring it would bring back the scale mismatch, and print-quality shouldn't move the head either.

For content, renderDocument gains an argument taking the print-content-optimize value, mapped through contentOptimizeOf on options->print_content_optimize. libpappl already resolves that value to the job's choice or else the printer default, and the driver sets the default to auto. Raster jobs pick diffusion in rasterStartPage on their own, and the test-label path stays as it is. Tests should check that a job asking for 300 dpi on a 203 dpi printer still renders at 203, that an unequal default fails with the new message, and that photo, auto and text values all reach renderDocument.